Building a state from a circuit that contains T-type gates compiles the full stabilizer decomposition right away. That is the costly part, and many uses never need it: sampling, measurement, projection and most probabilities can be answered from the gadget form alone. So expensive states are paid for up front, or fail to build at all, even when the terms would never be used. The terms should be built only when something needs them. Every call should still report the same errors at the same point, give the same values, and survive serialization unchanged.

Today `QuantumState::from_circuit` runs `StabDecompCompiler{}.compile` and keeps the result in `state_`. Every mutation forwards to it. `apply_clifford`, `project_unnormalized`, `discard`, `measure` and the global-factor rescaling all touch `state_` first and then mirror the change into `gadget_`. The gadget form already answers many queries through `laws_` and the evaluator, so for T-heavy circuits the compiled terms are often dead weight, and building them is what makes rank blow up.

My plan is to defer. When a circuit has T-type gates and no CCX, I run only `StabDecompCompiler::check`, which keeps compile errors at `from_circuit`. Then I store an `OperationRecord` of the circuit together with the gadget form and a global factor of one. Any other circuit compiles eagerly as before, because it gives a single term or an error. `terms_` becomes an optional, and `decomposition()` builds it on demand by replaying the record. It is const, so `terms_` and `record_` must be mutable. Two const callers could race to build, so I guard the build with a mutex and check twice. A single global mutex is coarse, but builds are rare and this keeps the class small. If replay throws `bad_alloc` or is interrupted, the state should remain unchanged. I reset the record only after the emplace succeeds.

While there are no terms, every mutation has to check its arguments exactly as the decomposition would, then record the step and update the gadget. `apply_clifford` uses `gate_index_error`. Projection checks the qubit bound. Normalisation records the factor and rebalances it with `StabilizerDecomposedState::rebalance_exponent`, so the gadget rescale matches the eager path. There is one subtle case. A zero-term decomposition accepts any indices, so once a projection may have produced the zero vector I set `maybe_zero_`. On the next Clifford I ask the gadget whether its squared norm is zero, and if it is I build the terms so that the decomposition decides what the gate accepts. Normalising clears the flag, because only a nonzero vector gets normalised. `discard` always builds, since whether a qubit can go depends on every term. I also factor projection plus gadget plus law-cache clearing into `project_views`, and global-factor handling into `set_global_factor`, so that `measure` and `project_normalized` stop touching `state_` directly.

The evaluator can no longer hold a reference to the decomposition. It takes a callback that builds on demand, plus the global factor, the qubit count and a term count used to rank methods. That count must not depend on whether the terms exist, or values would differ between the deferred and eager paths. When a gadget form exists I use `resource_rank(gadget_->num_magic())`, otherwise the built pair count. `apply_gate` used to hand non-Clifford gates to `state_` for its error. Now it returns `non_clifford_gate_application` directly, which I should confirm matches the decomposition's message.

Serialization needs a new section so an unbuilt state stays unbuilt. I write the circuit, the steps and `maybe_zero` under a record tag, plus an empty header decomposition that carries the global factor. `deserialize` restores the matching constructor. The writer code also needs a byte-count overflow check.

Tests should cover several things. Deferred and eager states should give identical samples, probabilities, statevectors and exceptions for the same sequence of operations. Out-of-range gate and projection indices should fail at the same call in both. A projection to zero followed by an out-of-range Clifford should be accepted. A serialize round trip should work before and after the build. Concurrent `decomposition()` calls should build exactly once, and `has_terms()` should stay false through sampling.